The five-frame table rows (SDO client and node guarding) are built as a bare positional list of values that silently depends on the schema's column order. If columns are reordered or one is added, values land in the wrong columns with no error. Each value should instead be tied to its named column, matching how the other table writers are being changed.

Today Five_Frame_Rows takes the attribute names of the SDO_Client schema and passes Make_Table_Row a literal list: priority, data page, PGN, SA, mnemonic. The FRAMES_COL_* positions already exist, but nothing connects them to this list. Their correctness depends only on the list being written in the same order as the schema. Priority is still zeroed when layout.has_priority[k] is false.

I keep the whole Table_Schema instead of just its attributes. I build the values with the shared Schema_Row helper, keyed by FRAMES_COL_PRIORITY, FRAMES_COL_DATA_PAGE, FRAMES_COL_PGN, FRAMES_COL_SA and FRAMES_COL_MNEMONIC. The row is then sized from schema.attributes. Any column left unset comes out empty instead of the row being shifted or cut short. I could have asserted that the list size matches the schema, but that would not catch two values swapped in place.

Those enumerators now live in their own Five_Frames_Column enum, so I should check that nothing else relies on the old shared enum. A test should pin down that each frame's values reach the right named columns, including the zero priority when has_priority is false, and that no more than Five_Frame_Count rows come out.